On a phase change, switching between exercise and rest, the big clock has to repaint its whole face. The top line, with the phase word and the status, is large text and slow to draw, so that tick is visibly late. The view cannot prepare that line in advance because nothing tells it what the label will say once the current interval runs out. The run's moment should also report the coming label, so the view can draw it during idle time. When the run is stopped, the label should stay as it is.

Today `RunMoment` carries only `status`. `BigClockWindow::paintEvent` draws the phase word and the status directly whenever the top rect needs painting. The characters of the digits are already cached ahead of time by `fillGlyphsAhead`, but the top band is not. The view cannot work out the next label itself, because it never sees the exercise list. `CircuitRun` does, so I will have `moment()` fill in the label for when the interval runs out. The view can then render that band into a small pixmap cache during idle passes. The cache is cut back to the band on screen and the one coming next once it holds four, because the text changes with every exercise.

The rule for the next label is as follows. While resting, it is "Now: " plus the current exercise. During the last exercise, it is the finished text, which becomes a shared constant so `finish()` and `moment()` cannot drift apart. Otherwise it is "Next: " plus the following exercise. Whenever the run is not running, or has no exercises, the next label equals the current status, since a stopped or finished label does not change by itself.

The test should step through the existing tick sequence and check, at every flip of `resting`, that the new status equals the previous moment's next label. It should also count the flips (four here), so a loop that never sees a change cannot pass vacuously. Finally, it should check that after Stop the next label stays "Stopped".